The trainer and the hand history each keep their own notion of hold advice. Advice also only works once a game has been prepared on the playing thread, and the constructor comment still says the table must have started. We want one shared advice type that any thread can ask for, with no preparation step.

Today this header pulls HoldAdvice from the trainer directory and stores std::optional<HoldAdvice> in m_advice. The history side has its own cHoldAdvice, and cHandAnalyst has a prepare hook that must run on the playing thread. The trainer's constructor calls analysis::keepNamingOnThisThread, and startReturn calls analysis::prepareGame. The advisor now values the games as designed on whichever thread asks, so both the thread pinning and the preparation step go away. That leaves one analysis::HoldAdvice to share. The header should include analysis/HoldAdvice.h and name the type with its namespace. The constructor comment also loses the line about the table having started and its deck built.

Elsewhere, the .cpp gains an adviceFor helper that returns nothing unless the game is in the catalogue and all five cards are dealt. Held masks come from analysis::holdMask. The trainer's tests and the statistics tests switch to the new type. I'd want a test that checks the held mask and the player total after the holds change.